The small square fold button on each source row shows an ellipsis instead of its expand/collapse sign. The sign is too wide for the text area that is left once the button's corner indent is taken off both sides. The sign should draw whole and centred in the button, and every other text button should look the same as it does now.

SlivverLookAndFeel overrides the button background and getTextButtonFont but leaves text drawing to LookAndFeel_V4::drawButtonText. That method indents the text from both sides by up to half the corner size. On a 26-pixel square button this leaves about 10 pixels for a sign that is about 21 pixels wide, so the framework truncates it to an ellipsis. I could shrink the font or widen the button, but a smaller sign reads worse and a wider button breaks the row layout. Changing the indent for every button would shift text in all the other buttons.

So I override drawButtonText and handle only the button named "Source Expand". Every other button still goes through the V4 code. For that one button I use the same font as getTextButtonFont. I pick the on or off text colour from the toggle state and halve the alpha when the button is disabled, as the framework does. Then I draw the text centred in the full local bounds without the indent. The header needs the matching override declaration. Matching on the name is fragile, so the row has to keep setting exactly "Source Expand". A test should render the button at 26 by 26 and check that the full sign is drawn with no ellipsis, and that a normal TextButton still uses the indented path.